When a buddy's name is listed twice in the server list, in two groups and perhaps spelled differently, it becomes two contacts, but they do not reliably show the same status. Both should show the status of the name's first buddy, the one a look-up by that name answers, as soon as they appear.

The index keeps `named` keyed by type and name, and only the first item of a key goes in. A look-up by name therefore answers with the first buddy, while a later item with the same key silently loses. Code that builds each contact's status probably cannot tell which item is the answering one. So a duplicate may show its own flags, such as the 0x0066 TLV, instead of the first buddy's. I could ask `named` with a fresh `NameKey` for each item and compare positions, but that rebuilds a u16string key per item. The emplace in `Add` already knows whether the item was first, so I record that in a `std::vector<bool>` by position.

Positions might not arrive densely, so I pad with false before pushing, and the accessor bounds-checks. `Clear` and `Reserve` must cover the vector too, and the status-building caller still needs wiring to use it. A test should pin down that differently spaced names such as "100300" and "100 300" share a key. It should also check the reverse case, where only the second item carries the TLV, so neither contact shows it.